The instance guard tests check only the behaviour of TakeInstanceGuard. A free guard is taken at once, and a second take reports the already-running exit status. Nothing pins down how the guard's event is created. Its name could drift, or its namespace could move from machine-wide to per-session. An instance of another version, or one in another logon session, would then fail to see a running instance, and two would run at once. A test should fix the exact request made to Windows.

TakeInstanceGuard creates a named event and checks whether it already existed. The existing tests see only the outcome. The first guard succeeds, and a second returns kExitAlreadyRunning with no Event. None of that would fail if the name lost its "Global\" prefix, if the name changed, or if the event became auto-reset. Any of those changes quietly breaks compatibility with other versions and other sessions. The name and attributes are a contract between versions, so I want them written out in a test.

The test suite has an ImportHook helper, which the other metric tests also start using for CreateFileW, CreateProcessW and OpenProcess. I can hook kernel32's CreateEventW, record the arguments and forward to the original through Original<decltype(&::CreateEventW)>(). That watches the real call and still lets it succeed, so TakeInstanceGuard still returns kExitSuccess. Replacing the call with a fake would hide whether the real creation works. Inspecting the resulting object by name afterwards would not show the manual-reset flag or the initial state. The hook needs a global pointer back to itself, because the detour is a plain WINAPI function.

The test pins down several things. CreateEventW is called exactly once. No security attributes are passed. The event is manual-reset and created unsignalled. The name is exactly Global\Korvane.Performance.Metrics. A null name is recorded as empty, so recording it never dereferences null. I clear the recorded requests first and assert that the hook took hold before relying on it. I also need includes for <string> and the hook header. This test takes a fresh guard of its own. It probably depends on no other guard still being held when it runs, which matches how the first test uses scoped guards.